When two steering keys are pressed within one movement tick, only the last one counts, so a quick U-turn made of two presses loses its first turn. Players need an option to queue a couple of quick turns so fast key sequences take effect one per tick.

Today a steering key in FormKeyDown writes straight into next_dir, so a second key before the next movement tick overwrites the first. Pressing Right then Down from a snake heading up leaves only Down, and the snake ends up still going up. The script test for the default case should keep exactly that: with quick_turns at 0, waiting_turns stays 0 and snake_dir is still 0 after one tick. I want a queue instead of a bigger single slot. It holds at most max_waiting_turns (2) entries, oldest first, kept as a count plus a small array in Game. Capping it keeps stale key presses from steering the snake many ticks later.

The keyboard handler will call a new ask_for_turn helper in turns.h instead of writing next_dir itself. How it handles a full queue, and how the movement tick pops an entry, still needs writing. The debug variables need waiting_turns bounded 0 to max_waiting_turns and both slots bounded 0 to 3. A quick_turns option limited to 0 or 1 also goes in. Tests should pin these down: Right, Down, Left queue 1 and 2, and each tick applies one of them. The out-of-range cases for quick_turns 2 and waiting_turns 3 need tests too, as do the new names in dump vars.